Copied stamp pictures, and the fax images and moved files that other code copies, come out with whatever permissions the copy routine gives by default. These are the user's own stamp and fax data. Their copies should be readable only by their owner.

When `CStampManage::AddStamp` stores a stamp, it creates the stamp folder under the data directory. It then copies the chosen picture there with `FileCopy::Replace(picture, copy)` and records the copy's path in `m_stamps`. That call has no say over the permissions of the new file, so the stamp image probably gets the default mode of the copy routine. That mode is likely readable by others, which does not suit a picture that sits behind a password hash.

I would rather have each caller state the permissions it wants when it calls `Replace` than set them with a separate step after the copy. That keeps the choice in one call that succeeds or fails as a whole. So this call asks for private permissions. The same goes for the fallback copy in `MoveFile` and for the fax image copies in `GiveImage` and `CreateFirstImg`. The `mkpath` check and the "复制印章图片失败" message stay as they are. A test should add a stamp and check that the copied file is owner-only. It should also check that a failed copy still shows the message.